Choosing Restore Default View also wipes the recent files list. After the application is closed and reopened, the MRU entries are gone, even though the user only asked to reset the window layout. The recent files should still be there after the restart, and the layout should still come back as the default. Separately, a fresh window should open with the output pane 100 pixels high and the project pane 270 pixels wide.

Restore Default View works by deleting the stored profile, so the next start finds no workspace layout. The recent file list ("Recent File List/File1" and the others) probably lives in that same profile, so it is deleted too. One fix would be to delete only the layout keys and leave the rest. I would rather keep the whole-profile deletion, because it clears everything that shapes the view, and have the close put the recent files back. The frame still holds the list in memory, so on close it can write that list to the profile. It must not also write the window state at that point, or the restore would be undone. The settings and close paths still need a look to see where the frame writes its state and how it knows a restore has happened. Files opened after the restore but before the close should probably be written too, since the list in memory is the one that counts.

A test should open one project so the list has one entry, then restore the default view and check that File1 is gone from the profile. After a successful close, File1 should equal the remembered entry and "Workspace/State" should be absent. A fresh fixture should then read back the same list. I will also pin the default dock sizes on a first placed, exposed window: the output dock 100 high and the project dock 270 wide.